The radar view shows only coloured satellite symbols. Hovering over one tells nothing. Users want a tooltip giving each satellite's C/No, tracking state and whether it is used in the fix, so they can see why a satellite has its colour without opening other views.

Today SceneFromBinary and SceneFromNmea copy only the svid, colour, elevation and azimuth into each RadarSatellite. The facts behind the colour are lost once the colour is chosen. BinaryColour gets the state word, avgCno and nav data, and NmeaColour gets the GSA membership and SNR. The view can't build a tooltip from the scene, so I am carrying those values on the satellite itself. I am not asking the view to look back into the model's raw tracker or GSA data, which would tie it to the message stores. For binary, cno is ch.avgCno, hasState is true, the state is kept, and usedInFix comes from UsedInSolution against m_Nav. For NMEA there is no state word, so hasState stays false. cno is the SNR, and I compute GsaUses once into usedInFix and reuse it for the colour so the two always agree.

Tests should check the binary case: C/No, state and fix membership for a used and an unused channel, with different state words. They should also check the NMEA case: no state, GSA membership, and SNR copied as cno.